Two evaluators of exact polynomials each carry their own copy of the same logic: deciding a sign from Arb balls of rising precision, and falling back to exact evaluation only where the balls cannot decide. The copies can drift apart. Both should get signs the same way from one shared implementation. Their results must not change, and neither may their cost on long polynomials with large coefficients.

Today EvaluadorBolas::Signo runs its own loop. It sets m_x from the rational at m_precision and evaluates m_bola, returning if the ball is positive or negative. Otherwise it doubles the precision and rounds again. It stops and calls SignoEn exactly when it reaches m_tope, when the ball is exact, or when PuedeSerRaiz says x may be a root. EvaluadorExacto repeats much the same idea through its private Bolas struct and its PruebaBolas template. I want both to use one SignoPorBolas. It is built from the coefficient array and length, and its Signo returns an optional int. An empty result means the balls could not tell, and then SignoEn decides exactly.

EvaluadorBolas keeps m_precision, m_tope and Redondea, because Laguerre's step still needs its own growing precision. The header comments should now say that the precision only governs Laguerre. The PuenteFlint include probably goes, and so does the PuedeSerRaiz call. That root check and the ceiling presumably move into SignoPorBolas, and I should confirm they do. Tests should pin down exact signs at true rational roots, at points just beside roots where the value cancels heavily, and agreement with SignoEn over many points.